The divide-and-restore journey test should build cleanly under strict warning settings and must never read past its table of disks. Today an unexpected extra prompt could make the restore step read outside that table instead of just failing the test cleanly.

In ThreeDisksAndBackByteForByte, the callbacks given to zeltra.Answer put a bare EXPECT_TRUE under an unbraced if. That happens for index 3 during the divide step, and for the disk lookup during the restore step. The gtest assertion macros expand to their own if/else, so an unbraced outer if can probably trigger dangling-else warnings. I'll brace both bodies. It's cheap and clears any ambiguity.

The restore callback indexes a four-entry disk array with whatever index Answer passes. The answers list has four IDOKs, so normally the index stays in range. But if ZELTRA shows more prompts than expected, disk[index] would read past the array's end. I'll check index < 4 before the lookup. Extra prompts then simply insert nothing, and the test's later checks catch the mismatch. A negative index is not expected, so I'm not guarding for it. The helper-side changes, such as the executable path lookup and the STARTUPINFOA initialisation, belong to the helper file and are not part of this test's logic.